Two end-to-end window test fixtures set up a "returning trader" by hand, and each carries its own copy of the same steps: write a config.toml that points at the fake DXtrade server with account A1, then store the login in the Secret Service. The copies can drift apart. Both fixtures should set up the same returning trader from one shared place.

Right now DxtradeWindow::write_settings and RenderingWindow::launch_connected each do the same thing. They create the settings directory, stream a [broker] base_url built from the desk's server.base_url() plus an [account] id of "A1" into folders_.config_file(), and assert that core::save_credentials("trader", "s3cret-pass") succeeds. The only difference is that DxtradeWindow appends extra account lines. The fake server's address belongs to the DxtradeDesk, so the desk is the natural owner of "a returning trader for this desk". I'll put a const member on the desk. It takes the config file path and optional extra account lines, creates the file's parent directories, and returns whether the credentials were saved.

It returns a bool instead of asserting inside. That keeps gtest fatal assertions out of the header and lets each caller keep its own ASSERT_TRUE. The header now needs filesystem, fstream and core/credentials.hpp. The rendering test can drop its fstream and credentials includes. After the refactor, tests should still launch connected with the same config and login. The extra lines should still land under [account].